fwimage and the build can disagree about whether an image text is acceptable. fwimage accepts an empty file, or one holding only a segment address record, as an empty image and exits 0, yet the build refuses both. When fwimage does refuse a file, it says only "the text is not valid", or gives a NUL byte's offset, and never names the line or the reason the build would give. I want fwimage to give the build's verdict, with the build's own "FILE:LINE: reason" message, so that checking a file with fwimage tells me whether the build will take it.

Today assembleFile reads the file and first looks for a NUL byte with memchr. If it finds one, it reports the offset and exits 1. Otherwise it counts records, allocates the image buffer and runs ValidateFwAndConcatenateData, the tool's own assembly. If the assembly fails, it prints a generic "the text is not valid". If it succeeds, it prints the summary and writes the image when -o is given. The only judge here is the tool's assembly. The generator that builds BinImage.h applies stricter rules before it embeds a text: well-formed records with correct checksums, no NUL, at most 98 characters from one ':' to the next, extended linear addressing only, and every data byte inside the 4 MiB image. That is why the two disagree on an empty text or a lone segment address record.

Reimplementing those rules inside fwimage would only give me two copies that drift apart. The generator's check should move into a shared piece that both programs call, checkImageText with an ImageTextFault and imageTextFaultMessage. fwimage can then print exactly what the build prints. The generator keeps its behaviour, and its local Fault, checkRecord and the helpers around them go away. The build files must also link the shared check into fwimage, and that still needs a look.

I keep the assembly's view on standard output, because it shows what the tool would announce. That means moving the summary printing into showAssembly, which returns whether the assembly took the text. The verdict, though, becomes the build's. If the build refuses, fwimage prints the build's message and exits 1, and the summary or the assembly's diagnostic still appears on stdout. If the build accepts but the assembly refuses, the two checks disagree. That should not happen, so I say so loudly on stderr and exit 1 rather than writing an image. The image is written only when both accept. I flush stdout before writing to stderr so that the two streams come out in a sensible order.

The NUL case needs care. checkImageText gets the explicit length, so it sees past a NUL and reports the line where the NUL sits. The assembly takes a C string and would see nothing behind the NUL, so there is no honest assembly to show. When the text holds a NUL, I skip both the buffer allocation and showAssembly and leave stdout empty. The allocation-failure path still frees the text and returns status 2. The cleanup of gDataConcatenated after the branches stays as it is.

The help text has to change with the behaviour. It should say that FILE is checked as the build checks it, that the build's message "FILE:LINE: reason" goes to standard error, and what each exit status now means. Status 1 now means the build would refuse the text, no image is written, and stdout still shows the summary or the assembly's diagnostic.

The tests should pin down the exact error lines, not substrings. The invalid fifth-record fixture keeps its assembly diagnostic on stdout and gets ":5: checksum does not match" on stderr, with no image written. A file with a NUL after byte 17 gives empty stdout, ":2: NUL byte in the text" and no image. The empty text and the lone ":020000020000FC" record each exit 1. Each still shows its summary on stdout, with zero and one records respectively and length and checksum 0. Their verdicts are ":1: the text does not begin with a record" and the segment-addressing reason. The old test that expected an empty file to give an empty image has to go.